Opening a connection has three problems. Initialisation waits for the worker by repeatedly sleeping and checking, which adds delay and burns wake-ups. If the worker thread cannot be created, the open call still goes ahead as though it had one. Calling any of the open functions (serial, TCP, auto-detect, Bluetooth) while a connection is already open leaves the old worker running on a transport that is being replaced. Initialisation should finish as soon as the worker reports the end of the task. A failed worker start should close the transport and report the error. Reopening should cleanly shut down the previous connection first.

Today `initialize()` reads the last result and, while it is 2, sleeps for `kInitPollMicroseconds` (250 µs) with `usleep` and reads it again. Only the worker ends the task. So the loop also checks `hasWorker()` each time round, and with no worker it calls `resetTask(ECRC_NOTINITED)` and breaks. The polling adds latency and needless wake-ups, and it is the only reason this file includes `unistd.h`. I want the caller to block until the worker announces the end of the init task. I'll use `waitForTaskEnd(EThreadTask_Init)` on a condition variable, so no interval is involved. The project's `Mutex` is not a standard Lockable, so a `std::condition_variable_any` needs a small adapter that forwards lock and unlock to it. I'm adding that next to `MutexLock`. How the worker signals on task end, and how the wait behaves when no worker exists, still need checking in the engine code. The wait must return at once in that case, or the old hang comes back.

After the wait, the no-worker case is the one where the task is still `EThreadTask_Init`. Then I end it with `resetTask(ECRC_NOTINITED)`, just as the loop did. The result is read again afterwards, so the existing mapping from result to return code stays as it is. Checking `getTask()` rather than `hasWorker()` covers any path where the wait returned without the worker closing the task.

`startConnectedWorker()` and `CommOpenAuto` both call `startThread()` and ignore what it returns. If the thread cannot be made, `startConnectedWorker` goes on into `initialize()` and ends up reporting not-initialised, while the transport stays open with nothing serving it. `CommOpenAuto` goes further and marks the state not inited, leaving the port open. Now I take the code. If it is not `ECRC_OK`, I close `m_proto`, set `m_lastResult` to 1 and return the code; the header comment says that is 6. `CommOpenAuto` returns it through `ret`, as its other failures do.

For reopening, I'm moving CommClose's body (stop the thread, close the transport, clear `m_currentMsg` under the mutex) into `closeConnection()`. `CommClose` then calls that, so its behaviour stays the same. `closeBeforeReconnect()` calls `closeConnection()` when a worker exists or `m_proto.isOpened()` returns 0. The declaration describes that condition as the transport being open, so 0 apparently means open here. That convention is worth confirming in the protocol class, because getting it backwards would make reopen a no-op. I'd rather not close unconditionally: stopping a thread that was never started, or closing a never-opened transport, may not be harmless, so I gate it.

Each open entry point calls this before it touches `m_commType` or the transport: `CommOpen`, `CommOpenTCP`, `CommOpenAuto` and `CommOpenBT`. In `CommOpen`, the "/dev/IOS" path returns into `CommOpenBT` before its own call, but `CommOpenBT` makes the call itself, so that path is covered once. In `CommOpenAuto` the close has to happen before `enumerate`, since the old connection might hold one of the devices being probed. Whatever header declares these private helpers has to gain them too.

Tests should check several things. Opening twice without closing must stop the first worker and leave one working connection. A forced `startThread` failure must return 6 and leave the transport closed. `initialize()` with no worker must return not-initialised instead of hanging. Init must complete promptly once the worker answers. In the loopback TCP test listener, I'm setting `TCP_NODELAY` on accepted sockets. Without it, an ACK byte followed by a frame waits on the peer's delayed acknowledgement, about 40 ms, which would hide the latency gain and slow every exchange.